Typing a value into the field beside a scale slider works properly only for the time scale. The trace scale and the gains need the same handling. The trace scale should be held to 0.001–2000 and the gains to 1e-6–1e27, not refused. A scale change should also be recorded in zoom history with the right kind.

Today SetTimeScaleFromField is the only field rule for a scale slider. It multiplies the entry by m_timeUnitFactor and refuses anything that is not positive or not finite. It writes m_pixPerSec only on success and returns 0 or -1. Nothing comparable exists for the trace-scale or gain fields, so each caller probably handles those on its own. The zoom-history kind is probably decided inline too. I want one rule per slider. The rule takes the entered value, writes the parameter value through a pointer, and reports whether it was accepted. The time-scale check moves there, and SetTimeScaleFromField becomes a thin wrapper so its behaviour and return codes stay as they are.

For the trace scale and the gains I reuse LimitPixPerTrace and LimitGain so that entries are clamped rather than refused. That matches ApplySliderSteps and the other slider paths better than rejecting the entry would. A separate small mapping gives the history kind: 2 for the trace scale, 1 for the time scale, 0 for the gains, which are not recorded. Tests should pin down several things. Out-of-range entries clamp to each bound, including 0 and negative entries. A refused time-scale entry leaves the output untouched. Each slider maps to its history kind.